The control channel's "state" reply says nothing about which printer model is being emulated. A script or operator querying a running instance cannot tell which model it is talking to. The reply should report the model name next to the connection count.

Today Control::state() builds a flat JSON object on an "ok" line. The fields include paper, cover, online, commands, held and page_mode, then "connections" from printer_.sessions(). After that it may add "links" when that hook is set, and the object closes. The printer already exposes its model through printer_.model(), so the name is available but never sent. I'll add a "model" field right after "connections" and pass the name through jsonQuote so that quotes or odd characters in it cannot break the JSON. Putting the field before the optional links field keeps the order stable whether or not that hook is present.

The control-lines test already checks that "connections":1 appears. I'll extend that check to require the exact adjacent text "connections":1,"model":"TavoPOS-R300". That pins down the field's position, the quoting and the default model the rig probably uses. The existing checks on the opening of the reply and the closing brace stay as they are.